Importing from an Excel workbook has two gaps before the rows are taken over. First, reading the workbook itself shows no progress and cannot be cancelled. Second, a workbook that is too large is not refused cleanly, and a cell the workbook cannot fill is not reported. I want the reading step to report progress to the import and to be cancellable, with nothing imported and the cancel notice shown, not an error. An oversized workbook should be refused with a message naming the file and the limit it passes. A cell pointing to a missing shared text should be named in the import's notice while the remaining rows still come in.

Right now the import's progress hook, `ImportHooksInForce().Progress`, only hears about rows. `ACancelledImportTakesNothing` depends on that. Its lambda ignores the total, records every `done` and returns `done < 20`, so it cancels once the rows reach twenty. The Excel cursor's `Open` is about to report reading the workbook through an `ImportProgress` made with the file name and a total of 1000, so progress is in thousandths. That same lambda would then see reading steps too. As soon as one of those reached 20 it would cancel the reading instead of the rows, and `shown` would fill with thousandths. So that test needs to let the reading through. When the total is 1000 it returns true and records nothing. This assumes lang.xlsx has fewer than 1000 rows, which is probably true but worth a glance, because a row total of exactly 1000 would be skipped by mistake.

I'm reusing the existing progress hook for the reading instead of adding a separate reading hook. The user sees one progress display and one cancel button per import, and the file name passed to the hook is the same in both phases. The test tells the phases apart by the total alone. Reading always counts to 1000, and the rows count to their row count.

The new test needs a workbook with a deliberate defect, so I'll write it raw with `testsupport::WriteRawXlsx` and include `tests/support/Workbooks.h`. The helper needs python3, so the test skips when it can't write the file. The sheet has two rows of five cells. A1 is a shared-string cell with index 9, but the table holds only two texts, "SP19" and "Seite". A2 points at "Seite" and the C cells point at "SP19". That gives ten filled cells, which matters for the bound case. The definition string maps the columns so that the length and the identifier land in `ColLaenge` and `ColKennung`. I set `ImportProgress::IntervalMs()` to 0 so every step reaches the hook. Both the interval and the hook are saved and restored.

The test has three phases against the same file. First the hook always returns false (`done < 0`), so the first call cancels. I expect the first total seen to be 1000 and no total of 2, meaning no row was reached. `ColLaenge` in row 1 should stay empty. There should be exactly one notice, containing "Der Import wurde abgebrochen" and not "Fehler". That pins down that a cancelled read is reported as a cancel, not as a failed file. That is why `Open` has to keep `Cancelled` from the workbook, and `OpenWorkbook` has to act on it.

Second, I lower `platform::Workbook::Bounds().cells` to 8 inside a scope and restore it straight afterwards. The file has ten cells, so it has to be refused with the text naming "verweis.xlsx" and "mehr als 8 gefüllte Zellen". Nothing should come in, and there should be a single notice. I join all asked texts in the failure output so that an unexpected second dialog is readable.

Third, with default bounds the read succeeds. Row 1 gets 600 in the length column and an empty identifier, because its shared-text index is past the table. Row 2 gets "Seite". The one notice must name sheet "Tabelle1", cell A1 and the missing shared text. This depends on `OpenWorkbook` passing the cursor's `Notes` to `ImportReport::note`. I call `seam->clearAsked()` between phases so each phase's count of one is its own.